Several test files no longer match the project's formatter style. In the NSBundle tests, the trailing comments in the localized-strings case table are not aligned, and one `folder.write` call runs past the column limit. Other test files have similar problems. A formatting check or reformat-on-save therefore produces noise. The test sources should be brought into line with the formatter so that future diffs only carry real changes.

This is purely a formatting pass, and test behaviour must stay exactly the same. In the LocalizedStrings table, the rows for "Quit", "About" and "Missing" carry trailing comments that sit at uneven columns. Per the formatter's alignment rule, those comments should line up with the longest of the three rows, the "About" entry. In BundlesAreFoundByIdentifierInTheSearchFolders, the call that writes StandardKeyBinding.dict with the `^a` binding is longer than the column limit. It should break after the path argument, with the content string aligned under the opening parenthesis. That matches the Sparkle Info.plist write just below it.

I am not changing any literal, key, expected value or table name. Whitespace is all that changes, and the test strings must be left untouched. The companion test files get the same kind of treatment. That means constructors with initializer lists split onto their own lines, one-line override bodies expanded, long `observe` and `shortcutActionWithKeyPath` calls wrapped, and designated-initializer lambdas moved onto the line after `.setUp =`. Rather than hand-tune each spot, I will probably just run the formatter over these files and check that the output is whitespace-only. No new test is needed. The existing NSBundle tests should pass unchanged, and a formatter dry-run over the files should report no further edits.